When the Wi-Fi config device's TCP connection is refused, the automatic retry always reconnects with the heartbeat turned on. This happens even when the original attempt asked for no heartbeat. A connection started without a heartbeat should stay that way across retries. Today a failed no-heartbeat connect quietly comes back as a heartbeat connection, which changes device behaviour the caller did not ask for.

Right now `connect(enableHeart)` calls `connectLater(kRefusedDelay)` when the socket fails to start with an error. `connectLater` schedules a block on `queue_` that locks the weak self and calls `ensureConnecting()`. That function reconnects with `connect(true)` whenever the device is neither `connecting_` nor `connectedNow()`. So the caller's `enableHeart` is lost at the retry, and every delayed retry forces the heartbeat on. The disconnect path in `socketDidDisconnectWithError` goes through the same helper when `!wasUp`.

I'll have `connectLater` take the flag and capture it in the lambda. The lambda then repeats the same guard as `ensureConnecting` and calls `connect(enableHeart)` directly. I'm not changing `ensureConnecting` itself, since other callers probably rely on its default of `true`. The refused-connect path passes along the flag it received. The disconnect path passes `true`, which is what it effectively did before, so its behaviour stays the same. The header declaration needs the new parameter too. A test should check that a refused connect made with `enableHeart == false` retries with false. It should also check that the retry does nothing if the device has reconnected or is already connecting, and that nothing runs after the object is destroyed.